A connected-device list that reaches a device service before its init() has built the device information is silently dropped today. This happens, for example, when a list message arrives on the dispatch thread while a subclass's get_device_information() is still running. The device then reports no connected devices until some later list happens to arrive. The list given before the information exists should be kept, and only the last one if several arrive, then applied once init() creates the information. The pointer to the device information is also read from the dispatch thread while init() sets it, and that access needs to be consistent.

At present set_connected_devices returns early whenever device_information is null, so a list delivered before init() finishes is lost. init() calls get_device_information() (the subclass hook), builds the shared DeviceInformation from it, and only then assigns device_information. In that window a list message handled on the dispatch thread, or a direct call, does nothing. There is a second problem: the shared_ptr member is written by init() on one thread and read by handlers such as on_tenant, update_gateway_main_device_registration_state, publish_device_information and set_connected_devices, which may run on the dispatch thread. Nothing orders those reads against the write.

My plan is to guard the pointer with a dedicated mutex, device_information_mutex, and to remember the last early list in an optional, pending_connected_devices, under the same lock. The check for null and the storing of a pending list must be atomic with init()'s step of applying the pending list and publishing the pointer. Otherwise a list could slip in between the moment init() looks at the pending list and the moment it assigns the pointer, and be lost again. So init() builds the object outside the lock and then, inside the lock, applies and resets any pending list and assigns device_information. set_connected_devices either stores the list as pending and returns, or copies the pointer out under the lock. It then calls set_connected_devices on the object and publish_device_information outside the lock. That way the mutex never covers publishing or other locks, and I avoid ordering problems with metadata_mutex or the publish path.

I also considered reusing metadata_mutex, which is recursive and already held in init(). I prefer a narrow, non-recursive mutex that covers only the pointer and the pending list. Its critical sections are tiny and call nothing but the new object's set_connected_devices, so there is no risk of deadlock.

Every reader needs to go through one accessor that copies the shared_ptr under the lock: is_registered, get_serial_number, publish_device_information, update_nickname, raise_device_event, the event store made in run(), and the other file's on_tenant and registration-state handler. Each caller then works on its local copy. When the early list is applied inside init(), it is not published separately. publish_metadata() runs right after, and a later publish of the device information will carry the list. I should probably double-check that this is acceptable, but publishing under the lock is what I want to avoid. If several lists arrive early, only the last is kept, because each one overwrites the optional. After init(), pending_connected_devices is reset and lists go straight to the object as before.

Edge cases: a list that arrives during get_device_information() itself is exactly the hook case, and it must win over one given before init() started. A list given after init() must replace the applied one. Since the pointer is set only once, the copies callers hold stay valid for as long as they use them.

The test should use a ModelService subclass whose get_device_information() calls set_connected_devices with a second list. It should first set {"A"}, then let the hook set {"A","B"}, run init, and expect {"A","B"}, the last list given. After that, setting {"C"} should show {"C"}, which proves that the normal path still updates the object directly.